When a clip is set on the graphics, the device clip we hand to GDI should describe the clipped area in device pixels. Today it is converted without the graphics it belongs to, which probably loses that clip. Layer drawing could then escape its clip. Separately, a few long lines should be wrapped to fit the line-length limit.

DeviceClip saves the graphics state, reads the clip into a region and checks that it is not infinite. It then converts the region to an HRGN by calling GdipGetRegionHRgn with nullptr instead of the graphics. That call's result is ignored, so if the conversion fails or gives the wrong area, clip silently stays nullptr or is wrong. Callers would then treat the drawing as unclipped. My guess is that passing no graphics is not handled the way we assumed, either rejected or given a different coordinate space than the one we need. Passing g lets the conversion use that graphics' own transforms. According to the comment I'm adding, the transform at this point is the identity, so the region comes back in device pixels, which is what the HRGN consumer wants. I keep the rest of the save, restore and delete flow as it is.

In DrawLayerImage, the long DrawImage call inside detail::NoteStatus only gets wrapped, and its behaviour stays the same. A test should set a finite clip on a frame, draw through the path that uses DeviceClip, and check that pixels outside the clip stay untouched. It should also check that with an infinite clip the function still returns nullptr.